The three subject-table column headings ("Наименование учебных предметов…", "Общее количество часов", "Оценка") are written out twice. They appear once in the blank's printed drawing and again in the supplement template's table. They should come from a single place so the blank and template always agree.

Right now subjectsHeading builds a local array of the three heading strings and draws one per column, indexing it by the position in kSubjectWidths. The supplement layout passes its own copy of the same three literals to the ViewSpoDetails table. Nothing ties the two copies together, so editing one wording would silently make the printed caption and the template's table header disagree. I'll expose the headings from the BlankDrawing namespace as a QStringList, declared in its header next to kDotsPerMm with a QStringList include. subjectsHeading and layoutSupplement will both call it. Keeping the strings in BlankDrawing fits, because that namespace already owns the blank's printed captions. The supplement layout probably already includes that header, since it uses kSubjectWidths, but that needs a look.

Switching from an array to a QStringList means indexing with names.value(int(c)). If the list is ever shorter than kSubjectWidths, that gives an empty string rather than reading out of bounds. A test should check that the list has exactly as many entries as kSubjectWidths has columns, and that the template's table headings equal it.